The test that injects a write fault at each step packs three facts into one string comparison: the return value, whether an error number is set, and the file's bytes. When it fails, the output does not say which fact broke. Each fact should be reported on its own.

Right now the loop turns the result of `kWrites[w]`, and whether `profile.last_error()` is zero, into "1"/"0" with `std::to_string`. It glues those to `ReadFile(ini)` and compares the whole thing with either "11" plus `after` or "00" plus `kBefore`, depending on `room`. This does check the right things. But a mismatch prints one long concatenated string, and you have to work out by eye whether the return value, the error state or the file contents diverged.

I'll split it into three `CHECK`s. The write's return equals `room`. The check that `last_error() == 0` also equals `room`, with a short note that a failed write keeps its error number. The file reads as `after` when there is room and as `kBefore` otherwise. This drops the temporary `ok` too. Each assertion still pins the same property for every fault position `n` and every writer `w`. The checks that follow, on `GetString` and on a fresh file, stay as they are.